The camera end-to-end tests still assume that no storage kernel driver exists. They expect device selection to stop at the storage step with that step's error and leave the AV/C channel attached. The virtual camera now has a storage driver behind each registered camera's link, so these expectations are out of date. They also leave preset handling untested. I want the tests to show that selection completes and that preset names, permissions, exports and imports really travel through the camera's storage. I also want them to pin down how a KV7 picture write re-applies preset 0 first.

The current selection test calls StorageOpenResult, requires it to fail with something other than E_FAIL, and then expects Select to return that same failure. It then checks that neither the identification query nor the preset availability frame was sent, and that a second Select times out on the lock. The AV/C channel still carries a plain SetStatus as a vendor CONTROL plus STATUS pair. After RemoveDevice the control reports CAM_E_NOT_CONNECTED and the camera is selectable again. All of that describes a world with no storage driver. Registration now adds a storage_driver link for every camera that has one, pointing at the camera's directory, and removes it when the device is removed. With that in place the storage open succeeds and the old assertions no longer hold.

I am replacing that test rather than patching it, because the interesting behaviour is now on the success path. Selection should return S_OK. Its trace, read with ReadTrace so I have the channel and result and not only the frame text, should contain a storage entry starting "06" with result 0 for the slot count. It should also contain exactly one preset availability frame. GetPresetCount must agree with the camera's own slotCount. Only plain frame strings would not tell me which channel carried a frame or whether it succeeded, so I use the richer trace entries.

Next come the preset operations. I register "Evening" in slot 2, set its permission to 1, export it to a file under root_, and import that file into slot 3. A preset-changing command leaves the camera busy for a moment, as a real one is, so each call goes through a small helper. The helper retries on CAM_E_BUSY up to 20 times, with a 100 ms sleep between tries. It mirrors what an application does and keeps the test from depending on timing. The exported file must equal ReadPresetFile for slot 2 byte for byte. Slot 3 must then hold the same length and the same bytes.

Persistence should be proved through a second object, not the one that wrote the data. I create a fresh CLSID_CameraControl instance and call RemoveDevice on the first, since a second selection probably cannot take the lock while the first holds it. Then I select the same identifier and read back slot 2's name and permission. The second object must also be removed at the end.

A second test covers the KV7 model, where a picture write re-applies preset 0 before the write itself. The read of preset 0 goes through the storage driver with the same frame ExportPreset sends for a slot, differing only in the slot digits. So I capture the export frame for slot 1 and swap its "Preset01" bytes for "Preset00", which avoids hard-coding the storage frame format. After that read come fifteen CONTROL commands in a fixed order, each taking its value from a specific byte of the preset-0 file. Last come the write itself and its STATUS read-back. The test also checks that the first entry's channel is "storage" and that the camera state holds 9 for code 0x41.

Finally, the PictureWriter helper selects a device under contention, and its comment still says the device is attached only up to the storage step. It should instead say that a busy camera may refuse the selection, and that the writes that follow will report it.